Many tests repeat the same four-step setup: make a test environment, install the shipped database, reset the language runtime, and select English (language 2). Some fixtures also reset the runtime in their destructor and some do not. The setup should be one shared step, so every test starts and ends with the language state the same way.

In this shell-sites test, init() builds a TestEnv, calls installShippedDatabase(), resets lang::LangRuntime and sets language 2. The shell help, about, batch, site-list and preferences tests do the same. Some fixtures, such as PrefsFixture and CalibrationFixture, also reset the runtime in their destructor, while the QObject-based tests rely on the next init(). That drift is the cause. I want a LangTestEnv that takes an optional language. It installs the database and resets the runtime on construction, and probably resets it again on destruction. I prefer that to a free helper function, because the object's lifetime can then own the teardown.

Here I only swap the include, the member type and init(). SiteList::setUserListPathForTests and the ScriptedUi still follow it, so they keep their order. LangTestEnv has to keep path() and writeFile(), since this file uses both. The language-fault and main-window tests construct it with no language, so the default must leave no language chosen. The existing tests should still pass unchanged, and one check should confirm the runtime is reset once the env is gone.